Format dispatch still treats GIF, TGA, PCX, WBMP and the JPEG-2000 family (JP2 through RAS) as absent. Decoding or encoding with any of those codes fails with the "codec absent" error, and WMF cannot even be read. Those codecs are now part of the library, so every format code should reach its codec for both reading and writing. Format detection must keep its current order. Saving WMF must still be refused with its own message. Writing any of the JPEG-2000 family formats must produce the format the caller asked for, not some default one.

Today `kCodecs` holds one row per codec, in the order detection tries them. Only BMP, JPG, ICO and PNG have real functions. GIF, TGA, PCX and WBMP have null decode and encode pointers. WMF has only `EncodeWmfRefused`, and the JP2-to-RAS row is null on both sides. `CRasterImage::Encode` finds the row, reports `kCodecAbsent` when its function is null, and otherwise calls `e->encode(*this, file)`. So the problem is only that these rows were never filled in. Filling them with `DecodeAs<...>` and `EncodeAs<...>` for `CRasterImageGIF`, `TGA`, `PCX`, `WBMP`, `WMF` and `JAS` should be most of the work. WMF keeps `EncodeWmfRefused` on the encode side, so saving it still fails with `kWmfSave`.

The catch is the last row. One codec, `CRasterImageJAS`, serves a range of format codes from `kRasterFormatJp2` to `kRasterFormatRas`. The comment says it detects among its own formats when decoding, so `DecodeAs` needs nothing new. Encoding is different: the codec has to be told which of its formats to write. The current `EncodeFn` signature drops the requested code before the codec sees it, and an encoder that cannot tell JP2 from RAS would quietly write the wrong file. I therefore add a `uint32_t type` parameter to `EncodeFn` and pass `type` through from `CRasterImage::Encode`. `EncodeWmfRefused` takes the extra argument and ignores it.

Inside `EncodeAs`, I could write a separate function for JAS and leave the template alone. But any codec that later writes several formats would need the same treatment. Instead, I branch at compile time with `if constexpr (std::is_constructible_v<Codec, uint32_t>)`. If the codec can be built from a format code, it gets one; otherwise it is default-constructed, as now. This probably relies on `CRasterImageJAS` having a constructor that takes the code, which I still need to confirm in its header. I also need to check that no single-format codec has a one-argument integer constructor that means something else, because that would silently match. The ghost-encode-copy-error sequence is the same in both branches. I move it into a plain helper, `EncodeWith`, which takes the codec as a base reference plus a small non-capturing lambda that casts back to `Codec&` and calls `Encode`. That way the body is written once and the template stays thin. Adding `<type_traits>` covers the trait.

Edge cases: the table order must not change, since detection for format 0 walks it in order. I only replace the pointers in place. The comment that promised null rows "until a later piece adds them" no longer describes the table. I reword it to say a null row keeps its place while its codec is not in the build. Unknown codes such as 15 or 0 must still give `kEncodeUnknown`, and a null file or an empty picture must still be refused before any codec runs. The table change should not affect any of those paths, but the tests should show it.

Beyond this file, `raster_codecs.h` has to declare all six codec classes, and their sources have to be in the build. I still need to check both. The codecs' own error texts, such as `kWbmpSave`, `kTgaBitDepth` and `kGifNotGif`, need to exist in the error list.

For tests, the encoder-refusal table now pins real codec errors instead of `kCodecAbsent`. WBMP refuses the wide picture with `kWbmpSave`, and TGA refuses a one-bit picture with `kTgaBitDepth`. The WMF row keeps `kWmfSave`. In the malformed-file table, a bare "GIF89a" header now reaches the GIF decoder and must fail with `kGifNotGif` rather than `kCodecAbsent`. I would also like a round trip through two different JAS codes, to prove the requested format is the one written.